The cell-storage tests carry one broad, multi-purpose case. It builds two 2,000-row grids, shifts them with InsertRow and DeleteRow, checks every 37th row, and then separately checks that reading an untouched 300×10 grid creates no cells. Several other test files hold similar wide cases. I want these cases dropped from the suite so what remains is a set of focused tests. A failure should point at one behaviour, not at a bundle of unrelated checks. The grid's behaviour itself must not change.

The test I am taking out, CellsOfTwoGridsFindTheirGridAndRowAcrossSlabsAndOriginMoves, does two unrelated jobs. First, it fills two grids with 3 columns and 2,000 rows each, "several slabs each" by its own comment. It inserts 3 rows at the top of one grid and deletes row 0 of the other, then asserts that each sampled cell still reports the right grid, row and text, with the column checked only in the second grid. Second, it checks that GetCellText and GetCellBackColor on a fresh 300×10 grid leave CellCount at 0. Each job is a separate concern. Bundling them makes a failure hard to read, and filling 12,000 cells is probably among the heavier work in this file.

I could split it into two smaller tests instead. But the wider effort across the suite is removing such cases outright, including the million-row sparse-sheet case and several merge, default-size, block-load and editing cases in other files. Keeping a split copy here would go against that. The test that follows, OwnedObjectsFollowTheirCellAndLeaveWithIt, stays as it is.

One thing needs a look. The storeOf helper in the anonymous namespace was used by the removed test. If nothing else in the file calls it, it becomes an unused function and may trigger a warning, so I should remove it too. The same goes for any includes that only this test needed. No new test is needed, since no behaviour changes. The file should still build cleanly and the remaining CellSlabs tests should pass unchanged.